When a coach's substitution in the line-up window is refused, the coach gets no reason. Every refusal looks the same to the caller: no substitutions left, an empty or already-used bench place, or a bad slot. Worse, a player who has been sent off still sits in his slot, and the substitution goes ahead for him, as it does for an empty slot. That quietly puts an extra man on the pitch.

I want each refusal to carry its reason, with a short message the window can show. A refused substitution must leave the line-up, the remaining count and the events exactly as they were.

Today MakeSubstitution returns an int: the index of the new meSubstitution event, or -1. Several things lead to -1: a missing match, a wrong side, a slot outside 1..11, a bench place outside 1..7, a missing strength record, subs_left at or below zero, or no player found for the bench entry. Once those checks pass, it looks up the player in the slot and clears his on_pitch if he exists, then brings the bench player on. Nothing checks that the outgoing player is actually on the pitch. So a player sent off, who keeps his slot with on_pitch at 0, can be "replaced". So can an empty slot, where the lookup simply finds nobody. In both cases the count drops and an event is recorded.

I will return a small outcome instead: the event index plus a refusal reason with a made() helper. A separate function turns the reason into the text the window shows. I considered encoding reasons as extra negative ints, but callers already treat any -1 as failure and test the result with >= 0. Distinct negatives would be easy to misread. A struct makes a caller say which one it means. I am keeping the reasons coarse, just three. The empty bench place covers both nobody there and already brought on (the bench entry holds -1). "Not on pitch" covers an empty slot, a dismissed or carried-off player, and an out-of-range slot or missing strength record.

Order matters for what the coach is told. An unusable slot or missing record comes first. Then no substitutions left, then the bench place, then the outgoing player. So slot 1 with bench 1 and zero substitutions left reports the limit, even though the pairing itself is fine. All checks must run before anything is written: clearing on_pitch, BringOn, the event, the bench bookkeeping and the decrement. I move the outgoing lookup after the bench check and refuse before touching him.

The existing limit test needs to assert made() before reading the event, and to expect the limit reason for the sixth attempt. Its old "bench place used" check moves into a new table-driven test. Other callers of MakeSubstitution, probably the line-up window, need a look so they use the outcome and show the text.

The new test should sent off one player by clearing on_pitch while leaving him in his slot. It should empty one slot, zero one bench place and mark another as used with -1. Then it runs cases across zero substitutions left, bench places 4, 5 and 8, and slots 2, 3 and 12. For each case it checks the reason, an event of -1, a non-empty message and an unchanged subs_left. At the end, a byte comparison of the strength record against a snapshot, an empty event list, and the first bench player still off the pitch show that nothing moved.